The effect-base tests build the host-side buffer list by hand in two places. Each time they declare two fixed 64-frame float arrays and an anonymous struct holding a channel count and two AudioBuffers, then reinterpret_cast that struct to an AudioBufferList. Other tests already get a two-channel list from a shared helper, so this is duplicated, brittle code that depends on struct layout in a way that is easy to get wrong. I want these tests to use the same shared channel-buffer helper as the rest of the suite, with no change to what they check.

Right now ScheduledEventRendersInTwoSlicesAndRestoresTheLists and AFailedSliceStillLeavesTheListsWhole each declare left and right arrays of 64 floats. Each sets up an anonymous struct with a UInt32 count of 2 and two AudioBuffers pointing at those arrays, then casts its address to AudioBufferList* before calling DoRender with 64 frames. The first test then reads right[63] to confirm the scheduled value of 0.5 reached the second channel.

The shared test header already declares ChannelBuffers, a class that holds separate channels of one length and a list that points at them. It is moving into its own header, and the CF helpers into another, so a test can include it directly. Using ChannelBuffers(2, 64) produces the same shape as the hand-built one: two channels, 64 frames each, zero-filled by the default fill. list() gives the AudioBufferList and channel(1) gives the right channel. I'll include ChannelBuffers.h here rather than the whole test-unit header. This file only needs the buffers, and TestEffectUnit.h is already included for the unit itself. I'd rather not write a local helper, since that would just be a third copy of the same layout trick.

The byte sizes need to match, because the first test asserts that the unit's input list describes 256 bytes again after slicing. That describes the unit's own input, not the host list. Still, the host list should report 64 frames of floats, as the old sizeof(left) did. I should check that the ChannelBuffers constructor sets mDataByteSize to frames times sizeof(float) and mNumberChannels to 1 for each buffer, as the old hand-built entries did. I should also make sure the object outlives the DoRender call, which it does as a local in each test.

The tests should still pin down the same things: the render splits into slices of 32 and 32, or fails on the second of three slices with -1234 after processing 16 and 16 frames. The value 0.5 should land at index 63 of channel 1, and the input lists should be restored afterward. No assertion changes, only how the host buffers are built.